The stored-case stage of the Form12 entry dialogue currently offers only two bare "from" and "to" boxes. The user cannot search for a stored model case, and cannot run through a range of cases one after another. Each case has to be entered by hand. The stage should let the user search for stored cases and pick one. When a range is chosen, it should pass the queued cases along in turn without extra clicks. The stage should also get a fair share of the dialogue's height so that its contents are usable.

Today buildStoredFrame builds a plain group box, Frame_stord_case, holding a horizontal row with two labelled line edits, Text_from and Text_to. Each is capped at a maximum width of 90. prepareStoredStage only shows that frame. Nothing in the stage can search stored cases or walk a range. The frame is also added to the layout with no stretch, while the details frame takes stretch 1, so a richer stage would be squeezed.

I want to move this stage into its own widget, ModelCaseStage, built from m_db and m_host. It owns the search box, the range boxes and the range run. Form12 keeps Frame_stord_case and the Text_from/Text_to pointers, which now point into the new widget through fromBox() and toBox(). That way any existing code that reads those members should keep working, though I still need to check every use. I'll put the widget behind a forward declaration and an m_modelCases member in the header. When the stage emits answered, Form12 connects it to leave, so the stage ends itself the same way the other stages do. I prefer this to piling more widgets and logic into Form12, because the range-run state belongs with the stage.

The edge case is the range run. While cases are still queued, prepare() returns a button. prepareStoredStage stores it in m_pressOnShow, so the next case is handed over on show. When nothing is queued, the search box goes into m_focusOnShow. I'll give the frame stretch 1 in buildWidgets. Tests should check three things: with a queued range the button is pressed on show, with no queue the search box gets focus, and answered leads to leave.